When the interventions list is already open and I select other stations in the rain-gauge list and open the interventions again, the open screen comes to the front but still shows the old stations. It should show the interventions of the new selection (all of them when nothing is selected).

Today `ListePluviometres::openInterventions` builds a `ListeInterventions` from `selectedCodes()` and passes it to `navigator->openScreen`. When a screen of that kind is already open, `openScreen` probably brings the existing one forward and discards the new one. That means the fresh selection is lost, and the user sees data for stations they no longer picked. The "Liste des interventions" menu action in `MainWindow` has the same flaw, so it needs the same fix. I could close the old screen and force the new one in, but that would throw away the user's other filters and the window's place. Instead I'll keep the existing screen and push the selection into it.

For that, `ListeInterventions` needs a `setStations` method. It stores the selection, refills the station combo (index 0 when the selection is empty, meaning all) and reloads. I'll take the pointer that `openScreen` returns. Only when it is a `ListeInterventions` different from the one I just created do I call `setStations`, and I won't touch `created` after that, since it may already be gone. A test should check two things. Opening with selection A and then with B leaves a single screen showing B's rows, and an empty second selection shows all stations.